Printer discovery trusts whatever address a reply claims, so one host can pose as another and hide the one it names. A flood of replies from ever new addresses grows the result without bound, and a sweep too large for the deadline probably gives no sign of being cut short. Discovery should end by its deadline regardless, list each printer where it actually answered from, and report what it dropped or skipped.

Today DiscoveredPrinter::address holds the dotted IPv4 address the printer states, or where it answered from, so a probe reply decides its own key. I want the key to be the sender's address. A stated address that differs goes into a new statedAddress field, which is shown to the user but never used as the key, and which operator== in the source must compare. A reply parsed on its own, with no sender, still takes the address it states. For duplicates, the first answer from an address wins and later ones are ignored. Otherwise a second reply could overwrite a real printer's entry.

For the flood, I cap the kept printers at MaxDiscoveredPrinters, 4096. Any further new address is counted in unkeptPrinters and not stored. Sweep addresses not reached before timeoutMs go into unsweptAddresses, so callers can see that the result is partial. Tests should cover these cases: a reply whose stated address differs from its sender, a repeat reply from the same sender, a run of replies beyond 4096 addresses, and a sweep too big for a short deadline that still returns on time with a nonzero unswept count.